The CrewLink Online button on the main window only says that importing rosters from CrewLink Online is not available yet in this version. Pilots need it to actually import their roster from the online site, so pressing the button should start a real online capture and import.

Right now command2_ is wired to NotAvailableYet, which shows an information box saying importing rosters from CrewLink Online is not available yet. A GUI test pins that down: it clicks CrewLinkButton, catches the next QMessageBox, and compares its text with the exact "not available yet" sentence. I am connecting the button to a real online capture in the main window, so that box will no longer appear. Once the click opens the capture browser instead, that check would hang or fail, so it has to go.

I could retarget the test to the new flow, but the capture needs a browser module, a local web server and settings. Those belong in a dedicated capture test with bounded waits rather than in this navigation test. The navbar and month-list checks just before it still hold, so they stay. The dedicated test should cover login, slow roster pages, the site being offline, no connection at all, and an accepted upgrade.